The window numbers its subjects two ways: a zero-based position in the subject table and the one-based group number that the workbench uses. Callers translate between the two by hand, which is easy to get wrong. Subjects should carry one number, the group number, everywhere.

Right now select_formula receives a zero-based subject and reaches into subjects() to fetch the stored group before calling workbench().select_formula. refill_other_lists, like the other loops over the lists, runs s from 0 to below subject_count. The table keeps a group field only so this translation can happen. I would rather make the group number the subject itself. Then the loops run from first_subject through last_subject inclusive, and select_formula passes the subject straight through. A lookup, subject_info(group), replaces the whole-array accessor and subtracts first_subject only where it indexes storage. That subtraction also applies in list_titles, list_rows and the search_flags array. Keeping zero-based indices and converting at the workbench boundary would leave the same double bookkeeping in place.

One edge case is the "no search running" value. searching_subject returns -1 today. Since 0 is no longer a valid subject, it can return 0, and callers should test with wb::is_subject instead of checking for a negative value. The tests that loop over subjects need the new bounds. Any per-subject arrays in them, such as the expected list counts, must be indexed with s - first_subject. The tests should pin down that every list still fills and hides correctly and that choosing a title selects it under the right group.